The per-row checks that the editor runs after an edit, and that the full list check also runs, cover only part of what a privileged-positions list has to satisfy. Today a position row or a name-list row gets through without checks of its privilege bases, list position, working-conditions class against the additional tariff, rate, actual length of service and hours, heating and navigation periods, deleted positions, or territorial conditions. Such errors reach the saved list unreported. The wanted outcome is that both row sets report these problems. The same checks should then run after a single edit and in the full check.

Right now testPositionRow checks post, special date, staff number, documents, codes against the classifiers, and position dates. doSetOfNameListTest checks dates, pension date, birth date, profession, period and the working-conditions class code. None of the deeper rules run yet: bases against the list position, basis validity for the list's year, class against additional tariff, rate, service length, hours, teacher hours, missing fields, territorial conditions, heating and navigation periods, deleted positions. The engine's declarations are gaining these routines. Until the two row sets call them, neither an edit nor the full check reaches them.

I am putting the calls into the two existing row sets instead of adding separate passes in the editor glue. Both the single-edit path and the full check already go through testPositionRow and doSetOfNameListTest, so adding the calls there covers both paths in one place. Checks that depend on the whole table or on the card are different. These are the additional tariff, the incomplete-rate rule, the position and season periods, and the actual count. They belong in the separate hooks (positionPeriodsAndTariff, nameListTariffAndRate, seasonPeriods, positionFact), because they need more than the row they are run for.

Placement and order matter. testStag goes before the checkBeforeSave early return, so the service-length check runs even when that flag is off. The rest go after it, next to the existing date and profession checks. The basis validity check runs once for each of the three basis slots, with slot numbers 1 to 3, passing the current cell text. This relies on the Basis1, Basis2 and Basis3 columns being adjacent in both PosCol and NlCol, which I still need to confirm. testDelPosition goes last on the position row, after the dates.

The full-check fixture in the tests has to mirror the editor's order. It runs the position rows with the periods and tariff checks, then the name-list rows inside a pass with the tariff and rate checks, then the season periods. Finally it invalidates the fact index and runs checkFact on each position. A test should show that a row breaking one of the new rules gets its message both after a single edit and in the full check. It should also show that the automatic count puts back a value typed over, and that without the automatic count the difference is reported instead.